Creating an index tag on a large table of a database file is much slower than it should be, and the time grows faster than the table does. The same connection also holds temporary tables and may have a transaction open, and both must survive an index build untouched. Index builds on file tables should scale well. Temporary tables must keep their rows. An index made inside an open transaction must commit or roll back with it. In every case the connection that asked for the index must be able to use it at once.

Today every connection is opened with temp_store=MEMORY. Under that setting SQLite keeps the keys of a new index in one in-memory list while sorting, and a large CREATE INDEX slows down more than in proportion to its size. With temporary files it sorts in batches and merges them, which scales. The obvious fix is to switch the pragma to FILE for the length of an index build. That does not work, because changing temp_store drops the connection's temporary tables, and users keep work tables like #w there.

So I plan to build the index on a connection of its own, opened on the same file with temporary files for sorting. Open gets a TempStore overload. It sets temp_store=FILE during setup, so the re-indexing of indexes from an earlier key form also benefits. For normal connections it switches to MEMORY at the end, before any temporary table exists. IndexBuilder decides when a separate connection is possible. It returns none for a temporary table, for a read-only connection, for an open transaction (sqlite3_get_autocommit false), and for a database in memory, since no other connection can see that. If the builder itself opens read-only, it also returns none. The builder must carry the same date format so the key functions agree. CreateIndexTag then adds the tag through the builder's catalog under its mutex and falls back to this connection otherwise. WAL mode lets the original connection see the committed schema. SQLite should re-prepare on the schema change. Whether this connection's catalog learns of the new tag still needs a look.

The test should run one case per path. A file table with no transaction must keep the index. A transaction that commits must keep it, and one that rolls back must lose it, which proves the build stayed on this connection. A temporary table and a :memory: database must also keep it. In each case the connection must use the index at once, through INDEXED BY "qbx_t_K" or "qbx_#w_K", giving the order 2,3,1. The tag's entry in main or temp sqlite_master must be present or absent as expected. Finally #w must still hold its 3 rows.